Decoding a .wss file whose WAV name already exists in the folder goes ahead without a word. The earlier WAV is moved aside as a numbered backup, so nothing is lost, but the user is never told and never gets a chance to stop. Before decoding over an existing WAV, the window should ask. The question should name the file and the folder and say where the earlier copy will be kept. Cancel should be the default, and pressing Escape should also cancel. When the user cancels, nothing runs and the folder stays exactly as it was.

Today the decode test encodes a tone.wav into tone.wss, points txtWWSFileName at that .wss and clicks cmdDecode. It then checks that tone.wav.~1~ holds the original bytes. Nothing comes between the click and the overwrite, and the test name, decodingOverTheOriginalWavKeepsIt, states that as the intended behaviour. The backup is fine. What is missing is consent: someone who decodes by accident into a folder that already holds a WAV of that name ends up with a renamed file they never asked for.

The window change is a question box before the decode runs. Its text reads "tone.wav already exists in <folder>. Replace it? The earlier file will be kept beside it as tone.wav.~1~." It has Replace and Cancel buttons, with Cancel as the default. Telling the user about the ~1~ copy matters because Replace does not destroy anything, and the question should say so rather than read like a plain overwrite warning. I want a real question box with the Question icon, not the plain message path used for errors. That keeps the two kinds of modal easy to tell apart, both for users and for the test helpers.

The test helpers need a way to answer a question box. AcceptNextMessage only presses OK and records a message. I am adding AnswerNextQuestion alongside it, with a QuestionSeen that records the text and the default button's caption with the mnemonic "&" stripped. The helper accepts only a QMessageBox whose icon is Question. It presses the button whose stripped caption matches the one asked for, or it sends Qt::Key_Escape when asked for "Esc", which is why it needs QTest. Escape deserves its own row in the test: it goes through the box's escape button rather than a click, and it should still land on Cancel. If no caption matches, the helper declines, so a misspelled answer fails the test instead of pressing the wrong thing.

Every cmdEnCode and cmdDecode click in this file becomes clickAndWait. I still need to check that this helper exists and waits the way I expect. My reasoning is that once a decode can be preceded by a question, probably the safest approach is for the tests not to assume the work has finished when the click returns. Each assertion about files should run only after the action has settled. That applies to the wildcard encode and the damaged-.wss error path too, not only to the replace test. Otherwise they could read the folder before the output appears.

I am turning the old test into a data-driven one, decodingOverTheOriginalWavAsksFirst, with Replace, Cancel and Esc rows. For every row it pins three things: that the question was answered, its exact text, and that Cancel is the default. For Replace it keeps the existing checks that tone.wav.~1~ holds the original bytes. For Cancel and Esc it lists the folder after encoding, including hidden files, and requires the same list after the attempt. It also requires tone.wav to still hold the original bytes. That proves that no backup was made, nothing was decoded, and nothing was left half-written. The original QFile needs closing after the first read so it can be reopened for that comparison.

One edge case remains: if the question never appears, answered() stays false and the test fails on that, rather than passing quietly on the Cancel rows because the folder happened to be untouched.